StockIO1300 and PickCheck1300 each declare the same block of settings on their own: data class, voucher class, their barcodes, the product-information file, the scan barcode, OK/NG buzzer, the saving flag and file, the row count and the ten row letters. The two copies have started to use different names, such as saveFile versus sendFile and saveType versus sendDat. I want both add-ins to share one definition of these common inspection settings so they stay consistent and are maintained in one place.

At present TStockIOSetting holds its own dataClass, DKBarDat, voucher, DpBarDat, infoFile, SCBarDat, ok/ng BzSetting, saving, saveFile, countIndex and saveType. TPickCheckSetting holds the same members, except that the file is named sendFile and the rows sendDat. The byte layouts of Para0 and Para1 differ between the two add-ins, but the members are identical. I'll move them into a common InspectionSetting in addins/common/inspectionsetting.h and have both structs inherit from it. The file becomes resultFile and the rows become rows, names that fit saving and sending alike. The header replaces the bzdat.h and dataclass.h includes here, so it probably has to include those itself.

A base struct keeps the field access flat (s.dataClass, s.ok), so buildPara, readPara, defaults and GetSaveFDef/GetSendFDef only need the renames. Wrapping the fields in a member sub-struct would touch every access. The defaulted operator== still compares base subobjects, so the base needs its own defaulted comparison. LocBarDat, the lengths and the add-in-specific flags stay in TStockIOSetting. In PickCheck's readPara a local is already named rows, so it has to become something else, such as piece. Both add-ins already have golden tests that read and write Para0/Para1 back byte for byte, and these should keep passing. The test helpers need the renamed fields too.